The library now ends with two extra topics that hold the tool-tip text for links whose target lies outside the library. The contents tree still loads one record per topic, so these two show up as stray entries after the last act. The tree should list only the journal's records, through the last act's.

CDUTree::LoadContents sets the index size from the title's topic count, MvGetTitleInfo(title, 11, ...), on the grounds that the index has one record per topic. The compiler now adds two topics at the end of the library, named "DU.BRAK" and "POZ.BRAK", for links that point outside it. Their contents records are all zero, so the tree loads them as empty items after the last act. I'll subtract those two from the count passed to SetIndex and fix the comment to say why no tree lists them. Filtering records by level while loading would also hide them, but it is simpler to cut the count, since the two topics always come last.

The tests that compare the tree's record count with the catalog's RecordCount need updating. They should expect two fewer records. They should also read the record at the tree's last index and check that its level is above zero, which shows the tree ends on a real record of the last act and not on a blank one.